Fasteners and locators each keep their own copy of the display colour, so the rule for what counts as a valid colour can drift between them. Both should behave the same: report -1 until set, accept 0xRRGGBB or -1, and reject anything else with E_INVALIDARG.

Today ZELBIWLocator and ZELBIWFastener each declare a private `long _color = -1`. GetColor returns that field, and SetColor writes it in the source files. The storage and whatever checks SetColor does are duplicated, and nothing ties the two classes to one rule. I'll move the field into ZELBIWFeature as a private member. Subclasses get a protected Color() for reading and StoreColor(rgb) for writing, and StoreColor does the validation. Keeping the field private makes every write go through that check. I prefer this to a free helper, which subclasses could bypass, and to putting GetColor/SetColor on the base, since other features don't expose a colour.

Both SetColor bodies still need to call StoreColor. Any remaining direct use of `_color` in those classes' sources will stop compiling, and RestoreColor on the fastener probably reads the colour and needs a look. Tests should pin down several things. GetColor should default to -1 on both classes. Storing 0, 0xFFFFFF and -1 should succeed. Values such as 0x1000000 and -2 should return E_INVALIDARG and leave the previous colour unchanged.